The dictionary editor window is tied to one catch-all application object. Every handler reaches through it and then separately asks the core to redraw the editor. This also lets the window's widgets and listing counter sit in public view for anything to poke at. We want the editor to depend only on the core program, the code that runs core calls, and the desktop services. It should own its own refresh, focus preparation and visibility, so it can be built and tested without the whole app.

Right now DictionaryEditor takes an App& and keeps it as m_app. Each connected handler calls a Dictionary function with m_app and then calls Dictionary::ShowEditorState or ShowMergeState to push the result back into the widgets. The public ShownListing counter lets outside code decide when the lists need refilling. The coupling goes both ways: the core knows the window, and the window knows the whole app. I want to cut that. The constructor will take Program&, Runner& and ui::Desktop&. Handlers will wrap their single core call in m_runner.run. Instead of each handler asking for a redraw, the window gets sync(), which reflects the core's lists, count, search hint and status, and hides itself once the core has closed the editor. It also gets prepareToOpen() for the per-visit reset: Add becomes the default button, the word box gets focus, and a stale search is dropped. The listing counter becomes the private m_shownListing, and the explicit destructor goes.

Callers have to change too. Whoever builds the editor must now pass the three references, and whatever used to call ShowEditorState needs a look, probably moving to sync() after each run. Lambdas capture text and word by reference, so run must execute synchronously. A test should pin down that sync refills the lists only when the listing count changes, that it hides the window after the core closes the editor, and that prepareToOpen clears an earlier search.